This fuzz harness cuts its input into lines and feeds them to the interactive loop one read at a time, each read capped at the maximum line length. That splitting logic lives privately in this one fuzz target, so any other target that wants to replay input the way a pipe delivers it would have to copy it. The splitting and per-read answering should be shared, and the behaviour should stay exactly as it is now: the same reads, the same checks after each line, and the same exit on capacity.

Right now `answer_lines` walks the input with `memchr` for line feeds. It keeps each feed with the line that precedes it, and it cuts any line longer than `MAX_LINE_LENGTH` into several reads of at most that size. Each piece goes through `answer_text`, which calls `take_read` and `answer_read` and then `fuzz::checks::check_after_line` on `runtime.arena.input_line`. None of this is tied to this target. It is the pipe model that any harness driving the REPL would want, and keeping it inside this file's anonymous namespace means a second copy the day another target needs it.

So I am moving both helpers into a shared `query_lines.h` under `fuzz::lines`, with `answer(data, size)` as the entry point. The lambda passed to `os::exit_landing::run` calls that instead. `end_input` stays here, because the landing on capacity belongs to how this target runs. The `<cstring>` include is only used for `memchr`, so it goes with the code. The header has to pull in whatever the helpers use: `repl.h` for `take_read`, `answer_read` and `MAX_LINE_LENGTH`, the invariant checks, and the runtime. I still need to check that nothing else in this file uses `memchr`.

The edge cases have to survive the move unchanged. Input with no trailing feed must still end as a final read. A line of exactly `MAX_LINE_LENGTH` bytes including its feed must be one read. An empty input must produce no reads at all. A good test drives both the old and the new splitter over a set of inputs and compares the sequence of pieces, with their offsets and lengths, to confirm that replays of existing corpus files do not change.